Reading a huge folder costs far more memory and time than it should. Every entry read is turned into its own decoded display string at once, so a folder of a million files means a million separate allocations, even though nearly all names are plain ASCII that would look exactly the same. The sort by name then works on those strings as well. Reading a folder should cost little more than the names' own bytes. A read should also be able to stop early when its result is no longer wanted, and be made on one thread and handed to another whole.

Today `FolderRead::add` keeps every name's bytes in `m_rawNames`, which is already one block for the whole folder. It then also calls `displayName` on each one and stores the resulting `QString` inside the `FolderItem`. `sortAsSearched` orders the items through `compareNames`, which walks two `QString`s unit by unit and folds case with `upperUnit`. The raw bytes are compact, but every item carries its own heap string. That is where the cost of a large folder goes.

Most names need no decoding at all. A name made only of printable ASCII, bytes from 0x20 up to but not including 0x7f, shows exactly as it is stored: there is nothing to decode and no control character to replace. I'll test for that with a small `isPlain` check and decode only the names that fail it. Their UTF-16 units go into one shared `std::vector<char16_t>`, `m_shownNames`, and the item records an offset and length into it. A `shownOffset` of -1 marks a plain name. I'll also store `rawLength` in the item, so the raw name can be used without calling `strlen` again. I considered a per-item `std::optional<QString>`, but the allocations would come back for every non-ASCII name, and the item would stay large.

Sorting has to read names from either place without building strings. A small view, `SortUnits`, points either at the ASCII bytes or at the shown units. A templated `compareUnits` compares any mix of the two. When both names are plain ASCII, the common case, it folds with a cheap `upperAscii`; every other pairing uses `upperUnit`. The tie-break for names that differ only in case stays on the raw bytes, as now. One edge case matters for the sort: `upperAscii` and `upperUnit` must agree on every printable ASCII character. If they did not, comparisons would not be transitive across mixed pairs, and `std::sort` would misbehave.

With no string stored in the item, callers need one on demand. A new `name(item)` builds it: `fromLatin1` over the raw bytes for a plain name, otherwise a `QString` over the stored units. `nameMatches` uses it when `nameChanged` is false. For a plain name, `nameChanged` stays false without any decoding, which is correct because such a name holds no control character. `open` must clear `m_shownNames` alongside the other buffers. The folder search probably has to stop copying `item.name` and instead keep the read alive, producing each entry's name as it is handed out. Any other reader of `FolderItem::name` still needs a look.

The read-ahead work needs two more things from this class. `readEntries` takes an optional `std::atomic_bool` and checks it with a relaxed load after each kernel buffer is handled. If it is set, the read returns before sorting, and its entries are not to be used. I also need a move assignment, and a move constructor built on it. The move closes this read's own descriptor, takes the other's descriptor through `std::exchange` so the source is left at -1, and moves the three buffers. A read made on a worker thread can then be handed over whole, descriptor included.

Tests should pin several things down. Sorting a folder that mixes plain, accented and control-character names gives the same order as before. Names differing only in case keep a stable order. `name()` returns what `displayName` gave before, with "?" in place of control characters, while the mask still sees those characters. A byte of 0x7f or above goes through decoding. A set give-up flag ends the read early. A moved-from read no longer holds a descriptor, and reopening a read leaves no stale shown names behind.